The source is wrapped as if lines were limited to about 100 columns, but the project wants a wider limit. Calls, signatures and short one-line functions are split across lines where they would fit on one. Reformat everything to the wider limit so the layout is consistent and diffs stay clean.

In CreatePixelMapping the CreateFileMappingA call puts its last three arguments on two lines, the low DWORD and the null name sharing the second. These are the high DWORD of the byte count, the low DWORD masked with 0xFFFFFFFFU, and the null name. Under the wider column limit the two size casts fit together on one continuation line, so the formatter packs them there and pushes nullptr onto the next line. This is pure whitespace. The size arithmetic, the INVALID_HANDLE_VALUE file and PAGE_READWRITE stay exactly as they are, and so does the NprUniqueHandle wrapping.

I would rather rerun the formatter over the whole tree than hand-edit this one file. Other files need the same treatment: the CreateFileMappingA declaration, other long calls that get repacked, one-line function bodies, and switch cases whose return goes on the same line as the case label. The only check needed is that the build still compiles and the existing tests still pass. A formatting check in CI would probably stop the style drifting back.